The path helpers for frames, movies and exported sequences still use capitalised function names. Most of the code around them, such as ensureDirectory and appendBitmapFrame, uses lower camel case. Callers should be able to rely on one naming style, and the paths these helpers produce must stay exactly the same.

The header declares TempFramePath, MoviePath, SequenceFolder and SequenceFramePath in core. The implementation file also has a private NumberedName helper. Their neighbours are already lower camel case: support::ensureDirectory, swf::appendBitmapFrame, image::saveFailure. These names are the odd ones out. I rename them to tempFramePath, moviePath, sequenceFolder, sequenceFramePath and numberedName, and I leave their bodies untouched. The output strings, such as "C:/out/quorvex/Temp/cat.walk00007.jpg" and the ".swf" and "quorvex/" suffixes, therefore do not move. TempDirectory keeps its current name in this pass, and it probably deserves its own look later.

Renaming only the declarations would break the build, so every caller changes along with them. That includes TempDirectory's own call to the sequence folder helper, the movie builder and the sequence exporter. Several of those already have their own capitalised calls being lowered in the same sweep. The streaming-conversion tests call buildMovie and convertGif, and the project probably has other references, so I still need to search for any remaining uses. No behaviour changes, so the existing conversion tests that compare movie bytes should pass as they are. They pin down that the movie bytes stay identical, though they read each movie from the path buildMovie returns, so they do not pin the paths themselves.